When the 3D view opens under a window manager that delays OpenGL set-up, label isosurfaces and volume data handed over right after opening are lost. The view shows nothing until something else triggers a rebuild. Data should reach the view once it can actually hold it.

Right now UpdateIsosurface in the labeled-image canvas only checks that there is an image, a non-empty labeled image of the image's size and a view before it builds the isosurface and hands it over. The view's header now says that OpenGL set-up may finish after InitView returns, and that whatever is handed over before then is not kept. So building surfaces before that point wastes the work and leaves the view empty. I'll add an IsReady check to the early return. That is cheaper and clearer than building and hoping. The data still needs to arrive later, and that happens through the whenReady callback passed to InitView, which probably calls the update again. The wiring in ShowVolVis still needs a look.

The base canvas's UpdateVolVis needs the same guard. The label-surface and volume hand-over tests must now pump until IsReady as well as until the view is on screen. A test should pin down that surfaces appear once the view becomes ready, without a manual refresh.